The stretching figure ignores the uncertainty that is already computed. The points appear with no band around them, and β and the rift age appear as bare numbers. The figure should shade the 2.5–97.5 % and 16–84 % bands around the subsidence points and show the 95 % intervals of β and the rift age in the legend. Without this, a reader cannot judge how well constrained the fit is.

The figure struct already holds per-step bands and a banda_beta with percentiles. The legend texts come from a private helper, textos_de_leyenda. It takes only the AjusteEstiramiento, so it cannot see those fields. The legend height is fixed at seven lines. I plan to shade the bands in a new semi-transparent colour, kColorBandaPuntos. The outer band is painted once and the inner band over it, so the inner one comes out darker without needing a second colour. The depth range has to widen so the bands fit.

The bands are drawn only when there is one per point, since bandas[k] belongs to puntos[k]. A mismatched or empty vector means no band. The intervals appear only when the fit and banda_beta are ok and the beta percentiles hold a sensible β of at least 1. I'll expose the legend as leyenda_del_estiramiento(FiguraEstiramiento) so tests can read the entries. Its width and its line count (nine with bands) will follow the same checks. Tests should pin the order of the entries, the interval text, and the shaded pixel colours.